When a table has an attachment or multi-valued field, or a Large Number field, the run into an Access file refuses it with a clear reason. Generating the script does not refuse it. The script path should refuse these fields with the same message, so that the run and the script agree on what this program cannot make.

Today the refusal lives inside columnSpec, the function that maps a catalog column to a jet::ColumnSpec. It has explicit cases for type 136 (adChapter, attachments and multi-valued fields) and type 20 (adBigInt, Large Number). Each throws a Failure with kJetCommand and a message that names the field and gives the reason. The script side turns a column into a Jet type name through typeName. That function has no such check, so it would likely emit something or fail with a generic message instead of the explanation.

I'll move both refusals into a single function, refuseKindNotMade, declared in the JetScript header next to jetStatements. typeName and columnSpec will each call it first, and columnSpec drops its two cases. Keeping one copy of the messages stops the two paths from drifting apart. The header now needs Catalog.h for Column. Tests should check that a column of type 136 and a column of type 20 each throw the same text from both paths. They should also check that columnSpec's default branch still reports unknown types.